The function `realFolderPath` is meant to give the real path of a folder, which may not exist yet. Today it resolves ".." by text alone before it follows any symbolic link. A path such as "sym/.." therefore comes out as the folder holding the link. The system would instead land in the parent of the link's target. This gives wrong answers wherever a link comes before a "..", for example when checking whether a path lies inside a folder. The result should match what the system would actually reach, and any missing tail should still be kept.

The function first makes the path absolute. It then splits it on slashes and collapses "." and ".." lexically into a list of parts. After that it looks for the longest prefix that `realpath` accepts and appends the remaining parts. The lexical collapse is the fault. Once "link/.." has been folded away, the link is never seen, so `realpath` cannot follow it before the ".." is applied. A folder test such as `isInside` probably depends on this result, so a link can make a path seem to be in the wrong place.

I'll walk the components in order and keep a running `current`, starting at "/". For each ordinary part I append it and call `realpath` on the whole, which expands any link at that step. A ".." then trims the resolved path, not the text as typed. When `realpath` fails, the part does not exist, and I set a flag saying `current` is no longer real. Later parts are then appended as text, as folders that would be created. A ".." reached in that state trims the text and tries `realpath` again. If that succeeds, we are back on existing ground and resolution resumes.

Edge cases: ".." at the root stays at "/", because trimming keeps the leading slash. Empty parts and "." are skipped. The function now returns `current` in every case, including a tail that does not exist. Tests should pin down that "link/.." gives the parent of the target, that missing tails are kept, that ".." inside a missing tail goes back onto real folders, and that ".." above the root stays at "/".